The web view's page process keeps a larger memory footprint than a still page needs and draws through a GL compositor. On a machine that renders GL on its processors, those compositor frames take cores away from the decoder. The page process should run with leaner allocator settings (huge pages plus a single malloc arena) and should draw in software. Any allocator settings the user already exported must still take precedence.

Right now, tunables_with_huge_pages takes the inherited GLIBC_TUNABLES string and appends glibc.malloc.hugetlb=1 unless that name is already set. prepare_web_process_environment then writes the result back with overwrite on. The catch is that the web engine normally uses its own allocator, so glibc malloc tunables probably do little for its allocations. Setting the engine's Malloc switch to 1 makes it fall back to the system allocator, and then the glibc settings actually apply. I also want glibc.malloc.arena_max=1, so the process's many threads don't each grow a separate arena. I'm setting Malloc with overwrite off, so a value the user exported stays as it is.

I could add a second hard-coded append next to the first, but that repeats the same check-and-append logic. Instead I'll use a small table of name/value pairs and loop over it. Each entry is checked against the user's original string, which is fine because the names are distinct. The function's name no longer fits, so I'll rename it to web_process_tunables, and its callers and tests will need updating. A test should pin down four cases. Empty input should give hugetlb then arena_max, joined by a colon. A user string setting arena_max=4 should keep that value and gain only the hugetlb entry. A string that sets both should come back unchanged. Unrelated existing tunables should be kept, with a colon separator. Separately, the view settings switch hardware acceleration to never, so the still page is drawn in software.